When the shop runs on a PostgreSQL server, the program never backs up the database by itself; automatic backup only copies the embedded file. A shop on a server should be able to ask for a server dump after the day's first login. It should stay off unless asked, since dumps of big shops are slow and servers are often backed up separately.

Today AutomaticBackup::enabled returns false whenever Backups::embeddedShopFile() is empty, which is the case on a server, so neither the "Backup/OnStart" nor the "Backup/OnClose" copy ever happens there. start() also hands the embedded file straight to Backups::take. I want afterLogin to ask a new static enabledAfterLogin: on PostgreSQL it reads "Backup/ServerDaily" with a default of false, and otherwise it falls back to enabled("Backup/OnStart"). start() then captures TTData's SQLIP settings and calls Backups::takeOf, which picks between a file copy and a dump.

I keep the close-time copy for the embedded file only. A dump can be long, and running one while the program closes behind a "跳过" button seems wrong, so enabled() keeps its embedded-file check. The header comment should say all this. The settings window shows the server checkbox only on a server. A test should pin that a server with "Backup/ServerDaily" unset never starts a copy after login, that setting it does, and that OnClose stays inert on a server.